Habit scoring during context assembly is slow. For every request it walks the agent's habits one at a time, computing a full cosine against the query for each, so both norms are recomputed every time. The benchmark duplicates the same loop. Scoring of an agent's habits should be batched and use the vectorised dot-product kernels the scan code already has, so large habit sets score faster. The scores must stay exactly what habit_match_score gives today, bit for bit, and in the same scan order, so ranking does not shift.

Today assemble_context builds its own local ScoredHabit vector. Inside habits_index->with it loops over positions_of(agent_id), calls habit_match_score per meta, and pushes id, score, offset and size. The benchmark has a near copy of that loop. Each call goes through cosine(), which sums the dot product and both squared norms scalar-wise. The habit's norm never changes between requests, and the query's norm is recomputed for every habit.

I want a shared match_habits in the habit format code. It fills a public HabitMatch (taking over ScoredHabit's fields), gathers embeddings in lane-sized batches for widest_scan_kernel().dots, and padded lanes reuse the first embedding and are discarded. The query norm is summed once. Each habit's squared norm is cached as embedding_norm_sq by a refresh_derived that the index calls on upsert, and it is summed in the same order as cosine() so the float matches. Then the MIN_SQUARED_NORM checks, the MATCH_MIN_COSINE threshold and the mastery term repeat habit_match_score's formula. Keeping habit_match_score per meta and only vectorising its inner loop would still miss the cached norms. Whether the kernel's dot equals cosine's scalar dot bit for bit is something I still need to confirm against the kernel.

The edge cases are an empty query, a mismatched embedding size, a zero or NaN embedding, a zero query, and habits of another agent. The output must be cleared first. habit_lines and the benchmark then take HabitMatch. A test should compare match_habits against habit_match_score over many random habits and agents, checking the scores bit for bit, the scan order, the offsets and sizes, and that the vector is replaced rather than appended to.